The PP20 container unpacker source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, for example the efficiency check in IsValidPP20Header and the Decrunch signature. Closing namespace comments use one space before the "//" where the style wants two. The file should be brought in line with that style so an automated formatter pass leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

This is a pure formatting pass, and the same one is probably being applied across the project. The other files being touched get the same treatment: reference ampersands bound to the type, two spaces before trailing comments, long tables and single-line bodies reflowed. In this file, IsValidPP20Header checks the "PP20" magic and then tests with std::all_of that the four efficiency bytes fall in 9..15. That call sits on one overlong line. Decrunch's parameter list (bits, efficiency, skipBits, output) is also too wide. The anonymous namespace and the Korvane namespace close with "} // namespace", which does not match the two-space comment rule. I'll wrap the lambda argument onto a continuation line aligned under the first argument and break the Decrunch signature after skipBits with aligned continuation. I'll also fix the namespace-closing comments.

I am not hand-tuning the layout differently. The goal is output identical to what the formatter produces, so rerunning it is a no-op. Anything else would just get rewritten again. Nothing semantic moves: the comparisons, the header bounds, the 24-bit size assembly in PP20ReadSize24 and the Decrunch body are untouched. No new test is needed. The existing PP20 probe and unpack tests should still pass, and a formatter check over the file should report no changes.